The on-screen help row for the function keys is out of date. F6 is now Contour and the speech processor has moved to F7, but the help still says F6=Speech Proc. The help test should check that the function-key row is right. It should also check that the Esc and Backspace line appears on screen and that the spoken help tells the user about both keys, so a blind operator hears what a sighted one reads.

Right now print_banner_and_help draws the function-key row at 140,405 ending in "F5=Notch F6=Speech Proc.", and the panel test expects exactly that text. The key bindings have changed: the speech processor now answers F7, which the operator test drives with F7, and F6 is Contour. So the help text and its expected string both need "F6=Contour F7=Speech Proc." The line at 140,430, "Esc=Stop speech  Backspace=Say again", is already printed, and another test file checks it under KeyHelp. I'm moving that check into the panel banner test so all of the help is checked in one place.

In the BannerAndHelpLines test I'll assert the exact 140,430 string. I'll also assert that find_word("help.wav")->text contains "Escape, stop speaking. Backspace, say it again." That means the panel test includes speech/vocabulary.hpp. The spoken sentence has to match the help.wav entry word for word, so I should check the vocabulary text before fixing that phrase. Checking the full sentence, not just the key names, pins down how the help is actually spoken. The old KeyHelp test and its includes go, since this test now covers it.